There is no way to remove a page from a document through the document interface today. Deleting a page should also drop the links, outline entries, named destinations and open action that point at it. The pages after it should keep their labels. A failure should give a clear reason instead of leaving a broken file that still gets saved.

The document interface can hand out pages by index and find a page's index. It has no structural edits. I am adding a pure virtual deletePage(int index) next to page() and indexOf(), because the command line needs it. The header comment has to state the contract precisely. Pages after the deleted one move up one index and keep their labels. The Page object handed out for the deleted page belongs to no document any more. Anything that referenced the page goes with it: links, outline entries, named destinations and the open action.

The edge cases all throw ombrix::Error in the "PDFKit" domain with a reason. They are an index out of range, deleting the only page (a PDF with no pages is not something readers open), and a MuPDF failure partway through. I am not trying to roll back after that last case, so the document instead refuses to be written. The call is main-thread only, with nothing rendering, because page indexes shift underneath any renderer. The MuDocument implementation has to renumber or drop cached pages, text and damage state. Tests should check that references are removed, that labels are kept, and that each error case fails.